Several source files each keep their own private ASCII helpers. There are lowercasing functions, case-insensitive prefix and equality tests, and digit checks, and each copy is written slightly differently: one adds 32, another does c - 'A' + 'a'. The duplicates add noise and risk drifting apart. I want one shared set of ASCII routines used everywhere, starting with the number-format lexer's keyword matching. Behaviour must stay the same: "General", "AM/PM", "A/P" and "AMPM" are still recognised in any letter case.

In this file the lexer has its own LowerAscii(char) and StartsWithNoCase(s, pos, word). The second one checks that s.size() - pos is at least word.size(). It then compares the lowered byte at s[pos + i] against word[i], which means the word has to be lowercase already. The lexer uses it to spot "general", "am/pm", "a/p" and "ampm" at position i_ in p_. Other files have their own copies too: a compound-file EqualsIgnoringCase, a string Lower, and a LowerAscii that returns a string. The plan is to move all of them into runtime/ascii.h and use that header here.

The shared prefix test probably takes a view and a prefix rather than a position, so I'll take rest = p_.substr(i_) once and pass it to each check. The other option is a positional overload in the shared header. That would carry this file's odd signature into common code, so a substring is simpler. i_ should be inside p_ at this point, so substr shouldn't throw, though that's worth confirming. I also need to check that the shared function treats only the input as case-insensitive, and that it behaves the same when the input is shorter than the prefix. The order of the checks still matters: "am/pm" is tested before "a/p" and "ampm", and the lengths passed to AmPm and Push stay 5, 3, 4 and 7.

Once the local copies are gone, nothing else in this file should still call LowerAscii(char). If the shared header also declares a LowerAscii, a leftover call could pick a different overload, so I'll grep for it. Tests should cover mixed-case "GeNeRaL", "Am/Pm", "a/P" and "AMPM", a truncated "am/" at the end of the format, and that "am/pm" wins over "ampm".